In focus mode the camera dialog shows only the peak pixel value. That is a poor guide to sharp focus. The dialog should also show the star's size, as HFR and FWHM in pixels, along with a plot of recent HFR values. This lets the user see when focus passes through its best point.

At the moment CameraDialogViewOf fills in the focus section with focusStretchPower and focusMaxValue only. The focus metric already measures the star in each focus frame (focusMetric.last, with found, hfr and fwhm), but none of it reaches the view. I want to add focusHfr and focusFwhm strings, plus an HFR series taken from RecentFocusHfr(). The Qt dialog then only has to display them. Keeping the formatting in the rules file, not in the widget, keeps the logic testable without Qt.

The text needs three states. Before any focus frame, when focusMetric.frames is 0, it is empty. When the last frame had no star, it is "--". Otherwise it is two decimals, written with snprintf into a small buffer, which is why cstdio is needed. One helper covers both HFR and FWHM because they share the same found flag. A test should check each of these three states, and that the series comes through to the view.